When a demo plays back, the app is meant to pace itself by the refresh rate the demo was recorded with, not by the rate of the display it is running on now. The first setup gets this right. But if the display is set up again during playback, the app switches to the live display's rate. This happens, for example, when the desktop reports that the window went full screen and the playback's window is put back. The demo then runs at the wrong pace and drifts from the recording. Playback should keep the recorded rate however often the display is set up again.

Right now KivoAppBase::InitDisplay assigns refreshRate from ddInterface->mRefreshRate after every ddInterface->Init call, failed attempts included. That is right for recording, because each attempt is then written out as a display-settings event and playback can pace by the same rate. During playback, though, the recorded rate comes from those display-settings events. Any later pass through InitDisplay overwrites it with whatever the live display reports. One such path is the window system's word that the window entered full screen while a demo plays: the playback window is put back and the display is set up again, and refreshRate quietly becomes the live rate.

The fix I want is the narrowest one. In InitDisplay, refreshRate is taken from the display only when demoPlaying is false. ddInterface->mRefreshRate still holds the live rate, because the device really does run at it, but the app's pacing value stays at what the recording gave. I could try to restore the recorded value after each re-init, or keep the recorded rate in a separate field. Both spread the rule out, while guarding the one assignment keeps it in a single place. The recording branch right after is unchanged. It is gated on demoRecording, which shouldn't be true at the same time as demoPlaying.

I still need to check that playback really gets its rate from the recorded display-settings events through some other path that sets refreshRate. If the first InitDisplay during playback was the thing setting it before, the guard must not leave it at a default. The test checks that right after Init the rate is already the recorded one.

The test records with the fake display at 85, then plays back with the live rate at 75 and asserts refreshRate is 85 after Init. It then pushes an EnteredFullScreen window event while the loop runs and steps. It confirms the window was reopened (opens grew) and the app is windowed again. Finally it checks that ddInterface->mRefreshRate is 75 while refreshRate stays 85. The test needs the DDraw module functions registered and a DDInterface display factory so the real setup path runs.